The test helper that snapshots everything outside the work folder records only file names. A request that rewrites a file beside the work folder without adding or deleting anything goes unnoticed. The snapshot should also catch changes to file contents, so boundary tests really prove nothing outside was touched.

Right now `Outside()` walks `root_` recursively and inserts every relative path that isn't `work` or under `work/` into a set. Tests probably compare two snapshots, taken before and after a request. Because only names go into the set, an in-place overwrite of a file the request named, or of any other file beside the work folder, gives identical sets. The test then passes even though the boundary was crossed.

I'll keep the set-of-strings shape so existing comparisons and failure output still work. For each regular file I'll append `=` and its bytes, using `ReadFileBytes`. Files of 1 MiB or more (`1u << 20`) get only their size, so a large fixture doesn't bloat memory or the diagnostics. The catch is that a same-size rewrite of a large file still slips through. That seems acceptable here, but I'll note it in the comment. Directories keep the bare name. I should check that `ReadFileBytes` is reachable from this class. A test should modify a named outside file in place and expect the before and after snapshots to differ.